Opening the disk-op screen allocates a directory list owned by each editor state. When a state is dropped while that screen is still open, as the tests do, the list's memory is left behind. Dropping a state at any point should leave nothing allocated.

Today `read_list` allocates a new `DirList` when `state->dir_list` is null. `free_list` deletes it, and `editor_state_destroy` deletes it as well. The list is tied to the state's lifetime, so any path that drops a state without going through those deletes leaves the list allocated. The tests do exactly that, dropping states mid-screen. The program only ever shows one directory list. So I will keep a single function-local static `DirList`, point `state->dir_list` at it in `read_list`, and stop deleting it anywhere. The static object itself then needs no freeing.

The entries vector's heap buffer still has to be given back. In `free_list` I swap `entries` with an empty vector so its capacity is actually released, not merely cleared. I guard that on `dir_list` being non-null, so calling `free_list` twice, or before any read, stays harmless. In the other file, `editor_state_destroy` must drop its delete of `dir_list`, since deleting static storage would be wrong. The include of the directory header there is probably no longer needed. The struct comment also needs rewording: the field now means "the shared list while shown, else null".

If several states existed at once they would share the list, which is probably acceptable given there is only one screen. A test should open the screen and drop the state without freeing it, then check that no leak is reported. It should also check that freeing and reopening yields a freshly read list, and that freeing twice does not crash.